On the piano roll's pattern menu, LOAD PATTERN only shows a status line saying the pattern browser comes with file support. Choosing it should open the actual MIDI pattern browser, so saved or factory patterns can be picked and loaded from the menu.

Right now the roll menu's LOAD PATTERN row calls a local openPatternBrowser, and that only sets status to comingFeature::patternBrowser. The roll page's recall command and the MidiImport A press set the same placeholder. Now that the file browser exists, the menu should go into it the same way those commands will. I'll delete the local stub and point the rollItems entry straight at openMidiBrowser from ui/file_browser.h, adding that include. Wrapping the call again would only copy the browser's own entry point, and calling it directly keeps all three routes the same.

Once no code uses the patternBrowser string, it can leave coming_features.h. The roll test cases that expected that string have to be dropped. A test should pin down that choosing LOAD PATTERN leaves browser and midiBrowser set. The menu probably also needs to close or hand input over to the browser, which still needs a look.